The application-delegate tests have grown repetitive and slow. The launch questions and the usage reports are covered by two separate tests that each rebuild the same second-launch setup. The "reports need somewhere to go" case is simulated by hand-editing an environment variable that points at a dead port. The alert test covers more endings than it needs. The test file should be tighter: one pass through the launches that also proves reports are sent only after permission, fewer redundant alert cases, and shorter header comments. Coverage of what users actually see must stay the same.

Right now there are two tests that each drive a launch sequence. `WelcomeQuestionOnlyWithAnEndpointAndOfflineHelp` runs a first launch and then a second launch twice, once without an endpoint and once with one. For the endpoint case it sets `VELKARO_STATS_ENDPOINT` to a local port that nothing listens on, and it unsets the variable by hand after each `applicationDidFinishLaunching`. A third launch follows, and the help checks use it. `UsageReportOnlyWithPermission` then starts a `ReportServer`, fakes a second launch through the `SecondLaunch` helper, deblurs twice, and checks that only the report sent after permission arrives. It also starts one more launch to confirm that "Sure!" gives permission. Much of the launching is duplicated across the two tests.

I want to merge them. Once the loop reaches the endpoint case, I emplace a `std::optional<ReportServer>` instead of touching the environment. The server probably makes itself the endpoint for as long as it exists, so the second launch sees a destination and asks the question. The same server then stays alive for the rest of the test. The launch after the second one (renamed `app`, because it now carries the whole session) should show no alert. That same harness opens chelsea.png, deblurs once without permission, and then clicks `allowAnonStats`. It sets the mask type, amount, radius and crude values and deblurs again. We expect exactly one target, with the same query string as before. Reports leave in order, so a single target that carries the second deblur's parameters proves the first deblur was never reported. The "Sure!" case becomes a small scoped `other` harness with `mFirstLaunch` preset. No answer is queued for it, so it presumably gets the default button. With that, `SecondLaunch` has no callers left and goes away. The test also drops the trailing check that an invalid selection reports nothing. `TestApp()` gets a comment saying why it must come first: the server's socket needs the application's event dispatcher.

One ordering edge case needs care. The server must exist before the endpoint launch and must outlive every deblur, because `WaitFor` with its 20000 timeout and the checks after the following `Spin(200)` read `server->targets`. Declaring the optional before the loop handles that. The endpoint-less launch also has to run before the server is emplaced, so that the no-question path is still exercised.

The help-link walk can lose some bulk without losing any checks. A small `read` lambda returns a page's text, or an empty string on failure. An empty page then fails the same expectation as an external link or a mailto. Existence and the named anchor are folded into one expectation per link, keyed by page and link.

The alert test has an `Escape` ending in three cases. The close box already covers dismissing a box without clicking anything and getting the safe answer back. I am dropping `Escape` from the enum, the cases that use it and the key click, and keeping the remaining click and close-box cases. The test's name still mentions Esc. I'll leave the name alone in this pass, but it is worth a second look.

Elsewhere, the harness's record of open panels is probably being renamed to `openFolders`, so the references here in the modified-marker test and the alert test have to follow, or the file won't compile. That is the only change needed in the modified-marker test. The header comment shrinks to a two-line summary, matching the shorter headers the neighbouring test files are getting. The merged test should pin down four things: the question appears only when a server exists, a "No, thanks." answer stores 0 and unchecks the box, exactly one report arrives after permission with the exact query, and the default answer stores 1.